The program is hard-wired to tax year 2022. Its data folder name is fixed, and "Sumaris 2022" appears in the title, splash screen, help, printouts and user agent. It should take its year from the data folder it finds, and refuse to start when that year cannot be settled, rather than open the wrong database or read the wrong forms.

Today main sets the application display name to the literal "Sumaris 2022". DataFolder returns the fixed "_BIN2022/" beside the program, and the splash, main window, help dialog, report footer and schema fetcher each repeat the same literal. Moving to a new year means editing every one of those places, and nothing checks that the data on disk matches. I'm putting the year logic in one TaxYear unit. DataFolder searches for the newest year-named folder, preferring one that holds its year file. ProgramTitle derives the name from that folder, so every caller shows the same title.

In main I check TaxYearProblem right after SetInteraction. If it reports a problem, I show it as an error, clear the interaction and return 1. This happens before the splash and CloseOnTerminationSignals, so the setup hasn't created any windows that would need undoing. The CLI does the same check except for "words" and "picture", which need no data folder. Tests should cover three things. A missing or malformed year folder stops start-up with the message. With several year folders present, the newest one that has its year file wins. The title follows whichever folder was chosen.